The media helpers hardcode the app's identity. The temp-folder prefix is a private "org.lumbra.Lumbra2" constant marked TODO, and AppName() returns a literal "Lumbra2_debug". Both should come from the single identity that preferences define, so names stay consistent across modules and don't drift.

Right now getTempDir() builds its QTemporaryDir template from QDir::tempPath(), a slash, a file-local kAppIdentifier set to "org.lumbra.Lumbra2", and ".XXXXXX". AppName() returns the literal "Lumbra2_debug". The TODO on the constant already says it should use the preferences module's identifier once that exists. The prefs side now has an AppIdentity header, so I include it and read AppIdentity::ReverseDomainId and AppIdentity::AppName directly. Then I drop the anonymous namespace instead of keeping a local alias, so there is only one source. The template shape and the warning on an invalid dir stay as they are.

The returned name may differ from "Lumbra2_debug" if AppIdentity::AppName holds something else. Callers that depend on that exact text probably need a look. The existing temp-dir test only checks that the name starts with "org." or contains a dot, which is too loose. It should instead require the folder name to start with AppIdentity::ReverseDomainId followed by a dot. The parent-path and permissions checks stay as they are.